When a new round is prepared, the operator's screen keeps showing the previous round's gam-jeom (penalty) counts. The arena screen is already reset at that point. The operator should see the same gam-jeom counts as the arena for the round that is starting, so the two screens don't disagree.

In CMainWnd::PrepareRound, the branch that starts a new round resets the arena's scores to zero through m_pExtScrDlg->SetScores and then calls ShowRoundBreakdown. Nothing in that branch refreshes the penalty display, so the operator window keeps whatever gam-jeom counts the last round left behind. I could zero the penalty display here by hand, the same way the scores are zeroed. But gam-jeom carry-over may follow rules I shouldn't hard-code in the window. So I'll ask GamJeomRules::ShownCounts(*md) for the chung and hong counts and pass them to UpdatePenaltyDisplay.

Both screens then take their values from one source. That still needs a check: I should confirm the arena side gets its gam-jeoms from the same rules. The update runs whether or not m_pExtScrDlg exists, because the operator display doesn't depend on it. Apart from including match/GamJeomRules.h, only this new-round branch changes. The branch for nCurRound > nRound is left as it is. A test should set gam-jeoms in round one, prepare round two, and check that the operator's display matches the arena's counts for round two.